The test for a TCP gateway probe whose budget ends during the pause between attempts is flaky on a busy machine, such as under Wine's server. It uses a fixed 60 ms deadline. The test should reliably check that the first refused attempt still counts as an answer, even when delivery is slow.

Today the test creates a budget of a hard-coded 60ms with core::withTimeout. It then probes loopback, where connections are refused at once. It expects a positive ms and a lossPct of 66, meaning the first attempt is answered and the budget runs out in the pause before the later attempts. The 60ms number has nothing to do with the pause. On a loaded host, the refusal can take longer than that to arrive. The budget then ends inside the first attempt, and the result becomes the case of losing two slots.

What the test really needs is any budget shorter than kTcpAttemptPause. The longest such budget gives the refusal the most time to arrive. So I set the deadline relative to the constant, at kTcpAttemptPause - 10ms, instead of picking a new magic number. This also stays correct if the pause value changes. The 10ms margin keeps the deadline inside the pause. I probably should check that kTcpAttemptPause is comfortably larger than 10ms. The expectations stay the same, ms of at least 1 and a loss of 66, and I add a comment explaining why this budget was chosen.